When a message is written, an RTF copy of the document can end up on the same path as one of the run's inputs, the message itself or the RTF work file, and overwrite it. WriteParts should skip any RTF copy that would name one of those files.

Today WriteParts takes the Env, AppState, EmlParams and a LineWriter. Nothing among its inputs tells it which paths the run already uses. It knows the work file path, which it can build from the work folder and the instance number. It does not know the message's own path or the input files, so it cannot tell that a requested RTF copy collides with one of them. The header comment already lets the RTF part fail softly without stopping the run, and skipping a colliding copy fits that same behaviour.

I'll pass the run's file set in as a const RunFiles& from mail/run_files.h, rather than have WriteParts rebuild the list from params or state. Rebuilding it there would likely duplicate logic the caller already has. Every caller of WriteParts needs updating to pass the RunFiles. Path comparison probably has to ignore case, since the paths look like Windows ones ("...\5.RTF"). Tests should pin down four cases: a copy naming an input, a copy naming the message, and a copy naming the work file are each not made, while a non-colliding copy still is.